When a non-transparent (filled) TvAngleLabel has its angle changed, the window keeps parts of the picture drawn at the old angle. The turned text and its filled box cover different parts of the label's square, so bits of the previous angle stay visible. After a turn, the label's area on the form should look exactly as a fresh paint would.

Today TvAngleLabel::SetAngle recomputes cos_ and sin_, resizes with Square(Side()) and then calls Invalidate(). For a filled label that repaints the label but does not clear the rest of its square. The filled box is the turned box of the text, not the whole square, so any area the old box covered and the new one doesn't stays on screen. The old picture has to be wiped by the parent drawing its background over the label's bounds before the label paints again. I'd rather do that than have the label fill its whole square, because fill behaviour is already pinned by the existing test that the turned box gets filled. So when the label has a parent and is visible, SetAngle invalidates BoundsRect() on the parent with erase set to true. A hidden or parentless label needs nothing.

The test lives in the TvAngleLabelPaint fixture. It makes the label filled yellow, repaints the form, then steps through 90, 45 and 0 degrees. After each SetAngle and form->Update() it compares every pixel in the label's rectangle, read from the window DC with GetPixel, against a fresh Snapshot of the form. It expects no differences and reports the angle on failure. The test uses GetDC and GetPixel, so the file needs the gdi Draw header.